When a technician picks an update image that the device refuses (a file too short to hold a header, say), the technician sees the reason in a message box, but the service log records nothing for the attempt. The log should record a refused software update together with the same reason text the technician saw. Cancelling the update dialog should still leave the log untouched.

Today StartUpdate calls m_update.LoadImage(m_host, m_host, hardwareVersion). The second argument is the message sink, so the refusal text, such as "Can not read header from file …", goes straight to the host's message box and nothing keeps it. The session returns ERefusal::FileRefused with no record. I could change LoadImage to return its reason. That would touch the update code and every caller. It is simpler to wrap the host in a small local CMessageBoxes that remembers the last text it shows and still forwards it, so the technician sees exactly what they saw before. After a false return I pass that text to ReportRefusal.

The catch is that LoadImage returns false both when the image is refused and when the dialog is cancelled. On cancel no message is shown, so the kept text stays empty. ReportRefusal probably has to skip an empty reason rather than log a blank refusal, and I need to check that it does. The service-log test should pin both cases down. A ten-byte image file must give one SoftwareUpdate action, Refused, carrying the header message with the file path. A cancelled dialog must give no action at all. The test's expected value therefore becomes optional.